On the French layout the on-screen keyboard cannot give a capital Ç. In XKB, Caps Lock on the key that carries ç gives Ç, while Shift on that key gives 9. Our keyboard has a "Caps Lock for letters only" mode, but on this key it still types and shows the Shift-level 9. Caps Lock in that mode should give, show and type the capital, as the system keymaps do, so that French sentences can start with Ç. The `press` command also needs a way to turn that mode on, so it can be exercised from the command line.

Today the keyboard reads a normal key's value at the level levelOf picks. shiftedLevel then maps it, so under Caps Lock a letter key is read at klShift. On French AZERTY the ç key's Shift level holds 9, not Ç, so Caps Lock on that key types 9 and shows 9. I add capsCapital. It applies only at klShift, only with CapsLockLettersOnly and Caps Lock on, and only on a letter key. It takes CapitalChar of the normal-level letter. It gives nothing if the letter has no distinct capital, if the code page cannot hold the capital, or if the capital already equals the Shift value, so ordinary letters stay untouched. levelValue and levelCaption wrap it, and KeyClick, DoLinkedControlAction and showCaption all go through them, so what is shown and what is typed stay the same. Patching the stored Shift level instead would break the default Caps Lock, which should keep reading the Shift level.

FindKey looks a caption up with SearchKey at the current level. That would still find the stored 9, and a lookup for Ç would find no key. So in this mode FindKey matches normal keys by the caption their button actually shows, and the rest keep their old lookup. The press command gets --caps-lock-letters-only. The test has to pin down several things. "Caps Lock Ç" in that mode types "Ça été où ?". Naming "9" after É under Caps Lock gives the "no key with the caption" error at level 1. And without the flag, pressing Ç under Caps Lock fails.